The simulator has no way to model a part whose PLL never locks, so the flasher's fallback to running from the crystal goes untested. The simulator should be able to leave the PLL unlocked. Afterwards it should report the RAM code's core clock and its effective PLL control and configuration. That way a test can check that the flasher ran correctly on the crystal and handed the firmware a PLL that is off and unconfigured.

Today SimulatedDevice::runRamProgram builds the RamProgram from only options.crystalHz. RamProgram then builds its own SystemControl from that number, so the PLL always behaves as though it will lock. Because of this I can't exercise the path where the flasher gives up waiting for PLOCK. I also can't see what clock state the flasher leaves behind, since for the RAM code statistics() exposes only whether the firmware started, the baud, the fault and the IAP counts. Rather than add a second bare argument next to crystalHz, I'll have RamProgram take a whole SystemControl. I'll build it in runRamProgram as SystemControl(options.crystalHz, options.pllLocks) and copy it in. RamProgram can then hand its copy back through systemControl(). The DeviceOptions field, the command-line option, and SystemControl's lock handling all need to exist alongside this.

In statistics(), I'll read coreClockHz, effectivePllControl and effectivePllConfig from that object into three new DeviceStatistics fields. I'll do this only inside the existing branch that already reads from ramProgram. The test should run a turbo update with the lock disabled and check three things. The flash must match the expected image. The firmware must start. When it does, the core clock must equal the crystal, PLLCON and PLLCFG must both be 0, and the UART must be back at 115200.